The main window can only be driven with the mouse. Its menus have no Alt-letter keys, and the usual shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 for help. Each shortcut should act only while its menu item is enabled.

"FAQ" and the about box's address button send the user to a web site that does not exist yet, so both links lead nowhere. Until a real site exists, they should open the help file at its questions-and-answers section. A missing help file should be reported the same way "Работа с программой" reports it.

Today createMenus builds every menu title and item from plain strings with no ampersands, so there are no mnemonics, and no action has a shortcut. lblRabota_Click looks up helpFilePath. If the path is empty it tells the user which directories were searched. Otherwise it calls platform().viewTextFile(path) and reports it if that fails. lblFaq_Click hands AppInfo::kForumUrl to Shell::openWebAddress, and the about box's Command1 opens its own caption, which is the site URL. The site's host is only a placeholder, so both lead to a page that is not there.

For the keys I want to put shortcuts straight on the QActions with setShortcut, rather than adding separate QShortcut objects on the window. A QAction's shortcut does not fire while the action is disabled. The menu rules already switch these items on and off, so "only while its item is on" comes for free. Separate shortcuts would need their enabled state kept in step by hand. Help gets F1, on lblRabota. For the mnemonics, every letter has to be unique within its menu. In the File menu, "Сохранить" takes С and "Записать" takes З. That pushes the view item to "Смо&треть" and "Закрыть" to "За&крыть". The help menu needs Р, F and О, and the four menu bar titles need Ф, Р, Б and П.

For the links, I am splitting the body of lblRabota_Click into a static MDIForm1::showHelp(from) that returns false when the file is missing or cannot be opened, keeping the same messages. lblRabota_Click simply calls it. Opening at a given line means viewTextFile gains a `from` argument, and the viewer's open takes it as well. Every platform implementation and the test fakes have to change their signatures to match. A new Shell::openSitePage(path) goes to kSiteUrl plus the path when a site is configured. Otherwise it calls showHelp with the heading of the questions section. AppInfo then drops the placeholder host and holds an empty kSiteUrl, a kForumPath, that heading and a caption for the about button. With this, the site address lives in one place.

The about box needs care. Without a site, its button should read "Вопросы и ответы", and the box has to close before the help opens, so it accepts first. Since Command1 no longer stands out, I am giving cmdExit focus, so Enter at once closes the box.

Existing tests compare menu titles and item texts literally. Those comparisons must strip '&', or they break. The menu test should also check that every item and title has a mnemonic and that none repeats within a menu. A data-driven shortcut test should press each key on the active main window and check two pairs. Ctrl+N fires normally but not during a calculation. Ctrl+S does not fire before the ration weight has changed, and does after. Ctrl+O, F1 and Ctrl+Q fire. The bad-input scenario for a failing URL handler no longer applies while there is no site. It becomes "FAQ with the help missing", which expects the missing-help message and no file viewed.

One thing to confirm is that the help file really contains the questions heading line exactly as written. Otherwise the viewer probably opens at the top, and I should look at how it handles a heading it cannot find.